When a regular file is patched, the check that warns if the new profile/level declaration is below what the stream needs ignores the user's format and pid options. It may probe the wrong stream, or guess the format differently, so the warning can be wrong or missing. The probe should honour the same choices as the patch.

Today WarnIfBelowNeeds takes only the source path and the target codes. It probes with ScanOptions{true}, so every other scan option falls back to its default. If the user forced a container format or picked a pid, the probe does not know about it and may judge a different stream than the one PatchOne rewrites. The fix is to pass the CommandLine into WarnIfBelowNeeds and fill commandLine.format and commandLine.pid into the probe's options. The only caller is the regular-file branch in PatchOne, since a pipe cannot be read twice.

ScanOptions is filled by position, so to reach format and pid I must write out the two fields before them. I will use 1u << 20 and nullptr, which I expect match the current defaults. I still need to check this against the ScanOptions definition, so the probe's buffer size and callback do not change without my noticing. A failed probe still returns quietly. A test should take a multi-stream input with an explicit pid or format and check that the warning matches the chosen stream and not the one picked automatically.